Tag codes pass through the SWF reading code as raw 16-bit integers. The record-header reader hands them back that way, the timeline dispatches on bare numbers like 1, 26 or 39, and the tests compare against the same magic values. This makes the code hard to read and easy to get wrong, because a typo in a number still compiles. Tag codes should be named values of their own type everywhere they are read, dispatched on, or checked in tests, so that each case says which tag it means.

Today `TagCursor::ReadRecordHeader` fills a `uint16_t` code. The callers then treat it as a plain number. `Timeline::CountFrames` checks `code == 1` to count frames, and `ExecuteRecord` switches on a long list of integer cases to route definitions, placements and removals. The record-header test in this file does the same: it stores the expected code as `uint16_t`, with values 1, 9 and 12, and uses 0 as a filler on the failure rows.

I'm switching to a scoped `swf::TagCode` enum and changing the reader's out-parameter to that type. A set of named constants or a plain enum would also remove the bare numbers. A scoped enum goes further, because the compiler then rejects a stray integer wherever a code is expected, and the `switch` reads as tag names.

The change has to go everywhere the code flows. `CountFrames` and `ExecuteRecord` need updating, the `DefineCharacter` and `PlaceTag` paths that take the code probably need their signatures changed too, and the test writer's `Tag` helper must accept the enum. Anything that still does arithmetic or comparisons on the raw value needs a look.

In the test, the failure rows still need some code value. I'll use `TagCode::End` as the neutral default and initialise the local with it, since code 0 is End. The cases should pin down that the short form decodes ShowFrame and SetBackgroundColor and the long form decodes DoAction. Bodies that are truncated, long lengths split across the buffer end, an absurd length, and a lone header byte should all still fail, with the same end offsets as before.